The backup progress list in the wizard has no tests, and its behaviour is easy to break. A step's row should be updated in place as it moves from running to done or failed, with the right status text ("folyamatban...", "kész", "hiba!") and icon. A name that differs only in letter case should still update the same row. A failure reported for a step that never had a running row should get a row of its own. While zipping, the progress bar should show how far the whole archive is, not the current file. I want these rules pinned down so later changes cannot quietly break them.

The wizard reports each backup step through `SetProgressItem` on a tree widget: it passes the step's name and a state, `psRunning`, `psDone` or `psFailed`. The column-one texts and the icons drawn from `imglistListView` are what the user sees. The zip callback `ZipProgress` takes two numbers and drives `gaugeProgress`. How these behave at the edges, such as letter case or a failure with no prior row, is not stated anywhere a test can check. So I want to write the expected behaviour down as a test rather than rely on reading the code.

The test opens the window through the existing `OpenWindow(m_server)` helper with a `MsgRecorder`, the same way its neighbours do. It clears `listviewBackupProgress` so stray rows cannot shift the indices. Then it walks one step, "scan.gdb mentése", through running, done and failed. After each call it checks that there is exactly one row, both column texts, and the icon. For the icon I compare `cacheKey()` with `imglistListView[1]`, `[2]` and `[0]`, because comparing pixmaps directly is fragile. The failed call uses the upper-case name, which checks two things: the lookup ignores case, and the row keeps the text it was first given.

A second step, the zip file name, arrives only as `psFailed`. The test expects a second row with "hiba!". This covers a failure that is only known when the step ends. The last check calls `ZipProgress(80, 35)` and expects the gauge at 35. The first argument is probably a per-file percentage, and the bar must follow the second, whole-archive value. I still need to check that this reading of the two arguments matches the signature.

The test touches `form->ui`, `Wizard` and `imglistListView` directly, so the test class probably needs access to them. I have to confirm that the members are reachable and that the slot is declared next to the other tests. If `SetProgressItem` currently matches case-sensitively or ignores failures for unknown rows, it needs a fix too. That is the point of pinning it here.